Starting a calculation in a folder where leftovers stand under the exchange-file names goes wrong today. Only the three plain exchange files are removed before a run. A stale file or an empty folder under one of the intermediate names the engine writes through stays in place. A folder under any exchange name is not dealt with either, and the failure that follows is confusing.

Before each run, such leftovers should be cleared. If a folder holding something stands where an exchange file goes, it belongs to the user. In that case no run should start, and the message should name that folder and say to move or delete it. The window must remain usable.

Before a run, `EngineRun::removeExchangeFiles` walks "Quor.tmp", "Rep.tmp" and "Tab.tmp" and calls `QFile::remove` on each, ignoring the result. That misses three cases. A stale "Tab.tmp.part" or "Rep.tmp.part" survives, although these are names the engine writes through. An empty folder under any of these names is not touched, because `QFile::remove` does not delete directories. A folder with content is also left alone, with nothing said about it, so the run goes ahead against a path it can never write. The existing engine-failure test shows the gap: it has to delete by hand the "Tab.tmp" folder the fake engine left behind.

I want one clearing routine, shared by the cleanup and by the start of `EngineRun::run`. It removes the files and empty folders under the exchange names, including the ".part" variants. It returns the path of any folder it refuses to touch. Deleting a non-empty folder recursively would be simpler, but its contents are not the program's to destroy. So `run` returns `RunStatus::Failed` before writing the job. The message reads "Impossibile avviare il calcolo: al posto di un file di scambio c'è una cartella non vuota:" followed by the native path, then "Spostarla o eliminarla, poi riprovare." The path goes through `QDir::toNativeSeparators`. Because the check comes before `writeJob` and before the engine starts, nothing is launched.

Once the cleanup clears what it can, the manual `removeRecursively` in the engine-failure test becomes unnecessary. `exchangeFilesGone` should then hold on its own, probably because the folder the fake engine leaves is empty. I still need to check that. I also need to check that a blocked start leaves `ui.View` enabled, since the run never starts.

The new test should cover both paths. First, a stray file and an empty folder under the ".part" names must vanish on a normal run, with no message and no "*.tmp*" entries left. Second, a populated "Tab.tmp" folder must give the exact message on each of two presses, with no increase in `engineStarts`, the user's file untouched, and `View` enabled. Once the folder is removed, a run must start again.